The field and chart tools can only evaluate the compiled-in WMM-2005 or a single-epoch coefficient file (WMM.COF format). Users want to pass SHC files (IGRF and others, piecewise linear in time) to --model as well. The tools should evaluate the model at each point's year and report validity from its first to its last epoch.

Today FieldTool holds a const LoadedModel& and builds each ModelCircle directly from it. LoadedModel is one epoch with secular variation, so it cannot represent an SHC model whose coefficients change piecewise linearly across several epochs. I am switching the held reference to TimeVaryingModel. Each ModelCircle is then built from model_.At(year): the optional --circle point uses its own year, and each RunGrid row uses the year passed to RunGrid. I keep a type that resolves to a fixed model per year rather than making ModelCircle aware of time. That keeps the circle code and its evaluation loop as they are, and it preserves behaviour for single-epoch models.

The validity_ member is still read from model.validity(). For SHC files it probably covers the first to the last epoch. FieldSource in the chart tool needs the same treatment. The fuzzer and the bench default-construct the model, and the front ends read files through ReadModelFile. Tests should pin down that WMM-2005 output does not change, and that an SHC model gives values interpolated between epochs.